The screen-geometry code (scale factors, window extents and bases, and the pixel position of every theodolite, point and scale bar) lives on the one large document class. It reads and writes that class's fields directly, so it cannot be built, reasoned about or tested without the whole document. I want this computation to stand on its own. It should depend only on the project's display settings, the derived per-view state, the element lists and the host's screen metrics. Every computed number must stay exactly as it is today.

Today four member functions of NetworkDocument do the geometry. SetScaleFactors asks the host for screen resolution and physical size and derives pixels per model unit (10.0 * res / size). It divides that by objScale1/2/3 to get the horizontal and vertical scales for the three views, and by ellScale for the ellipse scales. It turns the border sizes into pixels with a long long product first and then truncates. SetWindowParms builds the extents and base offsets for the xy, xz and yz views from the coordinate limits and those scales. CalcPixelPos maps one element's real coordinates into hcoord/vcoord for all three views. ProcessSimData runs CalcPixelPos over every in-use entry of theoList, pointList and sbarList.

The problem is where this code lives, not what it computes. All of these functions reach straight into fields on the document: xMin/xMax, the object and ellipse scales, hBordSize/vBordSize, the element arrays and the derived hObjScale/hBase/hExtent arrays. Nothing marks which of those are persistent project settings, which are derived view state, and which are network data. I plan to give the geometry its own class. It holds references to three separate parts: a project settings part (limits, scales, border sizes), a view state part that it writes to, and the network element lists, plus the host for ScreenMetrics. The same split is probably needed for the settings loading, target import and hit testing, which use the same fields.

I could instead turn these into free functions that take the whole document. That would hide the coupling rather than remove it, because the dependencies would still be "everything". Explicit references to the three parts make the real inputs and outputs visible. They also let CalcPixelPos become const, since it writes only to the element passed in and reads only view state. ProcessSimData stays non-const because it passes mutable entries of the network lists.

The arithmetic has to stay the same down to the cast order. That means truncating through TruncToInt, the long long product before the division in the border pixel calculation, 2.0 * hBordPix with + 1 in the extents, vBase built from vMax plus the border while hBase is built from hMin minus it, and the same index pairing of scales to views (view 1 pairs objScale1 with objScale3, view 2 pairs objScale2 with objScale3). The comment about a damaged file's border not overflowing still applies and should stay next to that expression. Elements without ELEM_INUSE must still be skipped and left untouched.

Other code has to follow. A header is needed for the new geometry class. The document (or whatever now owns the parts) has to construct it and forward calls. Every caller that currently calls SetScaleFactors, SetWindowParms or ProcessSimData on the document needs a look. The field names move onto the project and view parts, so rendering code and anything reading hExtent, hBase or the scales will probably need updating as well.

A test should use a fake host with fixed screen metrics and known limits, scales and border sizes. It should then check the exact hObjScale, hBordPix, hExtent, hBase and vBase values, and the hcoord/vcoord of a few elements in all three views, against values computed by the current formulas. It should also cover a large border size to confirm the widened product, and an element without ELEM_INUSE to confirm its coordinates are not written.